The list widget code and its tests still build strings from bare C string literals through implicit conversion, as in the "secret" default password, the "<no row>" fallback, and the "host"/"user" prefixes. We want the project to build with implicit ASCII-to-QString casts disabled. Every literal should become an explicit QString or Latin-1 form. Behaviour must stay the same.

This shared test helper header relies on implicit const char* to QString conversion in three places. One is the default for the password parameter of profile(). Another is the QString("<no row>") fallback in captionAt(). The last is in makeList(), which passes "0", "0", "host" + number and "user" + number into profile(). If the project turns off implicit ASCII casts, every includer of this header stops compiling. So the helpers have to move first, along with the widget code and the other test files. I wrap each literal in QStringLiteral so the string is built at compile time and keeps the exact same text.

The concatenations in makeList() need QStringLiteral on the left operand, then QString::number. In the other files, comparisons such as rows.last() == "-" or info.value(1) == "1" only read the string, so QLatin1String fits there better than building a QString. The existing tests should keep passing unchanged. Row captions, generated host and user names, and the default password all stay byte-identical. A successful build with implicit casts disabled is the real check.